The game base editor has no way to search its games. To reach a game the user has to step through records one by one or jump by number, which is slow in a large base. The editor needs a search window the user can open from it and keep open while editing. Choosing a result should move the editor to that game, and the results should stay current when games change. The window has to close when the editor closes.

Windows owns every top-level form through unique_ptrs and destroys them in reverse order of creation. The editor, TForm2, is ApplicationModal, so any separate top-level window created next to the existing forms would be blocked while the editor is up. I therefore make the find window a child of the editor widget, passed in as `editor`, and give it Qt::Window so it still shows as its own window. As a child of the modal editor it stays usable. Windows keeps it in find_ and creates it lazily. If the user asks for it again, it is shown, raised, activated and refreshed rather than rebuilt. On first creation I place it just right of the editor's frameGeometry. Its gameChosen signal goes to the editor through onSignal, with the editor as context, and the caller's `chosen` callback turns a position into a move.

Lifetime is the risky part. The window is a Qt child of the editor, but find_ is what owns it. If the editor is destroyed first, find_ is left dangling. So the Windows destructor calls closeFindGames first, before any form is reset, and the editor's FormClose calls it as well, since a closed session must not keep a window onto old games. Games arrive through a snapshot function, so the window never holds the table itself. refreshFoundGames only searches again when the window exists and is visible. A test should check that a second findGames reuses the same window, and that closing the editor or tearing down Windows runs without crashing. It should also check that a refresh with no window open does nothing.